When a work window holding a paused job is closed or unloaded, the status bar keeps reading "已暂停" even though nothing paused is left to resume. The status should fall back to "就绪" once no loaded window still holds a paused job, so the bar tells the truth.

Today nothing resets the busy indicator when a WorkWindow goes away. A paused refresh or comparison sets BusyIndicator to kPaused, and that text outlives the window that owned the paused job. I'll give WorkWindow a destructor, which must also be declared in the header, plus a virtual JobPaused() that defaults to false and that subclasses override from their own state. The comparison page's EndRun now records Paused when it ends with kPaused, so the tools window can report it. Probably the database and mining windows need overrides too; that still needs a look.

In the destructor I only act when the text is kPaused, so a running job's status is never touched. Then I check the other loaded windows of each kind (Mining, Tools, Database) through LoadedWorkWindow, skipping this one. If any of them reports JobPaused, "已暂停" stays; otherwise I set kReady. Doing it in the destructor covers every way a window goes, whether by a switch, a close, or a deferred unload after nested loops. The test should show that a paused refresh keeps its window and the paused status, and that the status returns to "就绪" once that window unloads.